The two readers of property streams, one for current Project files and one for Project 98 files, repeat the same walk through the entries. They differ only in where an entry's head keeps the value's length, so any fix to the walk has to be made twice and the two can drift apart. The project settings (minutes per day, minutes per week, days per month, default duration unit) are read by bare numeric keys, each with its own hand-written range check. I want one shared walk, named keys and a single validation rule, with every file read exactly as it is today.

Today `parseProps` and `parseProps8` are the same loop written twice. Each reads the entry count as a u16 at offset 12 and starts at offset 16. Each stops when the count is reached or fewer than 12 head bytes remain. A zero length or a value that runs past the stream ends the walk. The value is taken from just after the 12-byte head, and the walk moves on by the head, the length and one pad byte when the length is odd. The only real difference is how the length is chosen. The newer format takes the u32 at the start of the head. Project 98 reads A, key and B: the length is B, or A when the key's third byte is 0x40, and it is forced to 4 when B is 0x00010000.

I will keep one loop and pass it the rule for the length as a callable that receives the stream and the head's position. A template taking a lambda keeps the call inline. I considered a boolean version flag, but it would push the Project 98 rules into the shared loop, and I want those rules kept next to the format they describe. A comment on the shared loop should describe the layout, and a comment on `parseProps8` should state its three-case rule.

In the Project 98 lambda the order of the rules matters. The old code assigned B, then A for 0x40 keys, and then let the 0x00010000 check override both. So the lambda has to test B == 0x00010000 first and return 4, and only then choose between A and B. Written the other way round, a 0x40 key whose B is 0x00010000 would get length A instead of 4. The newer format used to read the length before the key. That order has no effect, since both are plain reads from bytes the loop has already checked with `has`.

In `projectProperties` the three count fields repeat one pattern: find the key, check the width, then reject zero and, for minutes per day and per week, anything above a maximum. I will write that once as a helper. It returns an optional count read as a u32 or u16 depending on the width. The comment about a zero dividing every duration moves to the helper, where it applies to all three fields. Minutes per day keeps the limit of 1440 and minutes per week keeps 10080. Days per month had no upper bound, only a check that it is greater than zero. Passing 0xFFFF as its maximum changes nothing, because a u16 cannot go higher. The default duration unit is not a count, so it keeps its own check that two bytes are present and still goes through `scaleOf`.

The bare keys 0x0240001D, 0x0240001E, 0x0240138F and 0x02400015 should become named constants in a keys header inside a `key` namespace. The file needs to include that header, and the header has to define those four names with exactly these values. Other places that still use raw key numbers probably deserve the same treatment, but that needs a separate look.

Tests should confirm that both parsers produce the same entries as before. For Project 98 they should cover a 0x40 key taking its length from A, an ordinary key taking B, and B == 0x00010000 giving 4 even on a 0x40 key. For both formats they should cover an odd length followed by its pad byte, a zero length and a value past the end stopping the walk, and a count smaller than the number of entries present. For the settings, zero minutes per day keeps the default while 1440 is accepted and 1441 rejected. The same holds for 10080 and 10081 per week, a zero days per month is ignored, and a value too short for its width is ignored.